Long scripted edits that run inside a single undo group are slow on the Scintilla-backed buffer. A tool or transformation can insert, replace or delete hundreds of lines in one go, and each of those line changes goes to the editor on its own. The same long edit should finish quickly and leave the same text, line marks (breakpoints, plot line) and caret as the line-by-line path does. Reading the buffer while the group is still open should return the edited text. The whole edit should still undo in one step.

Right now every SetLine goes straight to replaceRange on the editor. Every change also runs textChanged, which clears m_lineCopies and resets m_lineCount, so the next LineCount or GetLine has to ask Scintilla again. A group of a few hundred inserts therefore means a few hundred document modifications, with their notifications and marker shifts. Small groups are fine, and I don't want to change how they behave. So the plan is to count line changes per undo group and switch only once the count passes kBulkAfter, here 64. From that point the group works on a std::vector of lines plus a matching vector of marker bits. At EndUndoGroup it writes back only the changed stretch of text as one replacement, then restores the markers.

One alternative would be to batch edits from the very first change of the group. I'd rather not, because short edits would then pay for copying the whole document. While bulk mode is on, LineCount, GetLine and Text must read from the copy. The copy has to track whether the document ends with a line break. A SetLine whose text contains a CR LF break must split into two lines, the same way ToEditorBreaks does now. position() still has to work against the real document, so it counts lines through SCI_GETLINECOUNT. The caret set during bulk mode is stored and applied only after write-back.

The test should run an identical long edit on this buffer and on MemoryTextBuffer, with a breakpoint set on one line. It should check the text read back while the group is open and the caret line. After the group ends it should check that the breakpoint followed its line and that few insert/delete modifications fired. Finally, one undo should restore the starting text.